After switching theme, the file-count badge in the commit files panel keeps the text colour of the theme it started with. The same happens to the worktrees count badge and the history search field. They can end up hard to read on the new background. Their text should follow the current theme's secondary (or primary) text colour every time the theme changes.

The count label in CommitFilesPanel already has a theme hook through ThemeHooks::bind. Today that hook rewrites only the style sheet's background and border-radius, and the background is the editor text colour at low opacity. The text colour is left to the palette. Once a widget has a style sheet, Qt polishes it through the style sheet style. From then on it appears to keep the palette it got at that first polish. Palette updates made when the theme changes later therefore never reach it, and the count text stays in the old theme's colour. Setting the palette harder would hit the same problem. The fix is to put the colour in the sheet itself: add a color entry with CVDesignTokens::textColor for the secondary style, computed from t.isDark, so every rebind restyles the text along with the background.

The same fix applies to the worktrees count badge and the history search QLineEdit. The search field's sheet is set once today, so it has to move into a ThemeHooks::bind. Tests should switch themes and check that each widget's palette text colour matches the token afterwards. The check should allow a tolerance of one unit per channel, because writing colours into a sheet rounds them. While there, the history scroll test should drain posted events around setValue, so that a pending layout does not shift the range.